Updating model 0x5345 needs its own progress behaviour. Its worker runs a serial loader for this unit, and the progress bar should count up one step per tick. It should stay below 100 until the unit is found again. If the loader has not reported its stage by the 50–55 percent window, the job should fail instead of counting on to a false finish. Without this, a stuck serial loader is never noticed, and a slow unit could look updated while it is still away.

Today TransferOf picks a transfer step by route group. Groups C and D go to WorkerTransfer with 77, B goes to WorkerTransfer with 97, and anything else falls to HoldTransfer. RestartOf handles C and D by calling Restart and turning PROGRESS_SUCCEEDED into PROGRESS_KEEP, so a worker's job ends only when the device is found again. None of these paths can notice that an external loader has stopped moving. WorkerTransfer probably bounds the bar by the 77/97 argument and the phase durations, which do not suit a program whose real run time is unknown. So I am giving 0x5345 a group J with its own transfer step. Each tick raises m_nPercent by one, capped at 99. While the percent is between 50 and 55 inclusive and the job's loader-stage flag (m_bLoaderStageDone) is still false, the step returns a new PROGRESS_STALLED outcome. Restart for J should behave the same as for C and D, so I will pull that inline block into a shared WorkerRestart.

Other places must change too. ProgressOutcome needs the new value, and the dialog's AdvanceProgress has to route it to FinishJobWithError. That function should also mark the job cancelled. The table test should pin down both ends of the window: 49 to 50 and 54 to 55 stall without a report, while 55 to 56 and ordinary counting at 30 keep going. A report at 50 avoids the stall, 99 stays at 99, and 88 still counts on to 89 with no cap there.